Every XML parser is held to one fixed document size, the same cap for files, downloads, resources and text passed in directly. Some readers deal with a kind of document that can legitimately be larger, and today they are refused as too large with no way to allow it. Each parser should be able to take its own size limit, with the current cap as the default. Reading long element text should also get faster, since parsing large stores of key items is a noticeable part of the load time.

Right now CXMLParser::Parse checks each chunk against kMaxXMLSourceBytes minus m_consumed, and Load passes that same constant to the fetcher and to ReadFileCapped, and compares downloaded and resource data against it. I want the cap to be a member, m_limit, that defaults to kMaxXMLSourceBytes and can be raised or lowered per parser. Load and Parse then use m_limit everywhere the constant is used now. Because the limit can be changed between calls, m_consumed can already be above a newly lowered limit, and m_limit - m_consumed would wrap around. So I check m_consumed > m_limit first and report kXMLTooLarge in that case.

The other cost is that Parse feeds every byte through Step, including long runs of element text that Step only appends to m_text. While the state is Content, I can look for the next '<' and append the whole run at once, then hand the '<' to Step as before. I leave text directly under the root to Step while the document is not final, because Step probably handles it differently there, and the fast path must produce exactly what the per-character path would. If no '<' is left in the chunk, the run ends at the end of the chunk and the loop stops there. The pending text then stays in m_text for the next chunk, as it would with per-character stepping.

Tests should cover four things. A document one byte over a lowered limit is refused, and one at the limit is accepted. Lowering the limit below what has already been consumed fails cleanly without overflow. Text split across chunks gives the same tree as parsing it whole. And text at the root of a non-final document behaves as it does now.